The test ConnectionWithACommandOutstandingIsReplaced fails on Windows even when the connection is correctly replaced. The test should pass there as well. It should check that a fresh connection was made without relying on something the platform does not guarantee.

Today the test saves the socket handle of the first connection in `first`. It then sets `ConnectionState` to `kStateHeadSent` and asks for idle again. At the end it asserts that `GetSocketHandle()` differs from `first`. That assumes a new socket never reuses the old number. Once the old socket is closed, Windows may hand out the same number for the new one. So the assertion can fail even when the reset worked. The same test already checks that `Server->ConnectionsAccepted()` equals 2. That count is the real proof that a second connection replaced the first. I will drop the handle comparison and the `first` variable, and leave a comment saying why the number proves nothing.

The other checks stay as they are. The trace message about resetting stays, `ElementsAre(1, 1)` stays, and so does the final `kStateIdle` state. That keeps the test tied to behaviour. Other tests are probably being made portable alongside this one, for example the code that counts open descriptors through /proc.